When the bridge timers are applied and the switch refuses the new max age, the STP bridge form stops its restore. The forward delay and hello time stay at the widened values, which are the smallest hello and the largest forward delay. The switch is left in a state nobody asked for. A refused max age should not block the rest of the restore. The other timers should still go back, so the bridge ends up as it was before Apply.

Today Apply widens the timers first, setting hello to 100 and forward delay to 3000, so that any valid max age is accepted. It then writes the new max age. When that write is refused, the code widens again and tries to write the old max age back. That write is refused too, and everything stops there. The regression test pins this down. The sets end with a second widen and a refused max age of 2000. Hello is left at 100 in the held state and on the form, and forward delay is left at 3000. That is the wrong outcome. The max age never changed, so nothing stops the old forward delay and hello time from being restored. The restore should send the usual put-back sequence rather than a second widen plus a doomed max-age write.

I'm reworking OnApply into chained asynchronous steps anyway, through SendStep, beginWrite and Finish, so this restore path becomes one step in that chain. I'll update the refused-writes case in this file. It should expect widen, the refused 12.0=1800, and then putBack. The bridge should be as shipped, with the hello field back at 200. The message still has to tell the user what was not changed. The neighbouring STP form tests now have to wait for the write or read to finish, because Apply no longer completes synchronously.